Misuse of a class is reported in several different ways today. The class-table code has its own fault reporter, but it is private to one file. The property code prints its own messages in two separate places. The glue that calls a delegate's code trusts accessors that cannot say which binding or routine holds the wrong function. I want one fault path that names the class and what went wrong. Calls through delegate code should be type-checked and should name what holds the code. The class-table header should read top to bottom, without duplicated declarations and comments, and without the mutable event lookup.

Right now the class-table header declares `slotFunction` and `callEventHandler` ahead of time, puts `detail::slotDescription` and `detail::eventDescription` in a namespace below those declarations, and only then gives the definitions. Each of those two contracts is therefore stated at the declaration, away from the definition. `ClassTable` has a const `eventEntry` and also a non-const one that const_casts its way back to the const version, and `setEventHandler` is the only caller that needs to write. `classFault` sits in an anonymous namespace in the implementation file. Because of that, Properties keeps its own `propertyFault`, which prints "framework: class %s %s" and then calls `fatalError("property misused")`, and `propertySlot` formats its message by hand. The delegate glue calls `codeAs<…>()` and `invokerAs<…>()`. When one of those holds a function of the wrong type, the fault cannot say which binding or routine was involved.

My plan is to expose `classFault` from the header and keep its format as it is now: "framework: class " followed by the class name and whatever text the caller passes, where that text starts with a leading space, as in " has no event Paint". I'll document that convention in the header comment. Properties then swaps `propertyFault` and the hand-built message for `classFault(object->classTable(), " …")`. The printed lines stay the same, because the old format put the space in the format string and the callers now supply it. The `fatalError` reason becomes a single, more general "a class misused" in place of the separate lookup and property strings.

For delegates I'm adding a `functionOf<F>(code, const char*)` overload that wraps the text in a lambda and forwards to the existing `Describe` template. The glue can then write `functionOf<ActionHandler>(delegate->code, "an Action binding's handler")`, and a type mismatch goes through `wrongCallType` with a readable name. The exception-helper stub can use the `ExceptionHelper` type directly. The delegate accessors these calls replace probably have no other callers, but I need to check that before deciding whether to drop them.

Next I'll reorder the header so it reads top to bottom: `operationSlot`, `classFault`, `wrongCallType`, the `detail` descriptions, both `functionOf` forms, `slotFunction`, `callOperation`, and `callEventHandler`, each defined once with one comment. I'll remove the non-const `eventEntry` and put a single const_cast in `setEventHandler`, which is the only place that writes to an entry. In `callEventHandler` I'll collapse the missing-handler branch into a conditional expression. That still compiles when `Result` is void, because both arms are void, and it still returns a default `Result` when there is no handler. I'll also move the linear searches in `find`, `eventIndex` and `propertyIndex` to `std::ranges::find` with a projection, and add `<algorithm>` where it's needed. The nil check in `RuntimeObjectIsa` folds into the loop's start.

`listFormOf` currently reads a `listForm` field from `valueKindInfo`. I'd rather work it out: a row that derives its value, or one whose kind has zero `fixedBytes`, takes no list form, and otherwise the form is the row's own kind. That is only right if every kind with fixed bytes has a list form equal to itself. I still need to go through the kind table and confirm that before removing the field.

Tests should pin down the following. Property faults still print "framework: class X has no property Y" and "… derives its property …". An event fault names the class and the event. A delegate whose code has the wrong type produces a fault naming, for example, "an Action binding's handler", with both types. `callEventHandler` returns a default value when no handler is set. `listFormOf` gives nothing for derived rows and for kinds without fixed size. `RuntimeObjectIsa(nullptr, …)` is false.